When a payment's "for" field has a stray space, for example a levy name followed by a space the user typed, it is not recognised as that levy or as the opening debt. The payment is then treated as dues: it picks up months and a year, goes into the dues matrix, and is stored and journaled with the trailing space. The user sees the same name in both cases and cannot tell why the payment landed in the wrong place. The purpose should be matched as the user sees it, ignoring surrounding whitespace, both when recording a payment and when working out its dues.

Today `record` passes `input.forText` as typed straight to `levyNamed` and compares it exactly with `texts::openingDebt`. Whatever is not a levy and not the opening debt counts as dues. So "levy " or " opening debt" misses both matches and falls through to the dues path: the from and to months and the year are stored, and `matrix::rebuild` runs. The untrimmed string is also written to the `"for"` column, passed to `journal::add`, and put into the `levyNotCharged` message. `duesOf` has the same exact comparisons. It therefore returns a dues sum for a text that only looks like a levy, and the preview the user sees probably disagrees with what they meant.

The fix is to trim once at the top of `record` into a local `forText`, then use it everywhere the purpose matters: the levy lookup, the opening-debt check, the stored row, the journal entry and the not-charged message. Storing the trimmed text keeps later lookups by name consistent with the levy it was matched to. `duesOf` has to make the same decision, so it trims too, or it would still price dues for a payment that `record` now files as a levy. I could trim inside `levyNamed` instead. That would not cover the opening-debt comparison or what gets stored, and the lookup might serve other callers that want exact names. Trimming the input at the two entry points is narrower and covers everything.

`QString::trimmed` strips leading and trailing whitespace only. Inner spaces stay, so "A  B" still differs from "A B", and that is intended. A field made only of spaces becomes empty, and then the dues path runs with an empty purpose, as an empty field would before. Other fields such as detail and reference are left as typed.

Tests should record a payment for a levy name with a trailing space and check that it is saved as that levy. The row should have no months or year and the trimmed text in `"for"`. A similar test should cover the opening debt with surrounding spaces. `duesOf` should return nothing for both.